When a package is built into a staging directory (DESTDIR), the control library sits under the staging folder, and kestrel-regsvr has no good way to register it there. With --system it writes to the live system registry on the build machine. With --registry it records the staged path, which is wrong once the package is installed. Packagers need a way to write the system registry file inside the staging tree while recording the library's final installed path. It should also refuse a library that does not lie under the given folder.

Today kestrel-regsvr takes the library argument, makes it absolute, and picks the registry target before loading the library. That target is the --registry file, or ComponentRegistry::systemPath() for --system, passed through KESTREL_REGISTER_TO. The library's DllRegisterServer then records its own path from ownLibraryPath(). In a DESTDIR build both are wrong. The registry lands outside the package, and the recorded path includes the staging prefix. The registry now also rejects paths that are not absolute, both when writing and in createFrom. So whatever gets recorded has to be a real absolute path.

I'll add a --root folder option that takes precedence over --registry and --system. I clean and absolutize the folder and require the library path to start with that folder followed by "/". Otherwise I print an error and exit with 1. I then set KESTREL_REGISTER_TO to the staging folder joined with systemPath(), and KESTREL_REGISTER_AS to the library path with the staging prefix cut off. Because of the "/" check, the remainder always starts with a slash and stays absolute. Registering the staged path and rewriting it afterwards would be fragile. Having the tool tell the library its future path means the library's registration entry point does the override. So DllRegisterServer must prefer KESTREL_REGISTER_AS when it is set, and every control library's registration entry point probably needs the same change.

Edge cases are a root with a trailing slash, handled by cleanPath, and a sibling folder that merely shares the prefix, such as /tmp/stage2 against /tmp/stage, which the "/" check rejects. A library given through a relative path becomes absolute before the comparison. Tests should pin down that the entry goes to root plus systemPath() with the stripped path, and that a library outside the root fails with exit status 1 before anything is loaded.